Two test suites each carry their own code for answering the code-picker dialog (`frmCerca`). Each finds the wanted code in the dialog's list, selects it, and presses OK. The employer-window tests keep a private copy in an anonymous namespace. The other suite has a fuller version that also handles an empty choice and Annulla. The copies can drift apart, so a fix to one would silently miss the other. I want one shared way for any test to answer that dialog, with every current test behaving exactly as it does now.

In the employer-window tests, `sceltaCodice` returns a `std::function<void(frmCerca&)>` that is handed to `QuandoAperto<frmCerca>`. It looks up the `Cerca(0)` combo and finds the code with `findText`. It asserts the index is not negative, sets it, emits `activated`, and clicks `cmdOK`. The other fixture's `Scegli` does the same thing, with two more cases. If `annulla` is true, it clicks `cmdCancel` instead. If the code is empty, it skips the selection and clicks OK with nothing picked. The two copies already differ, and that is the real problem.

I'll move the fuller behaviour into a shared test header that both suites include. It will take a code and an optional `annulla` flag, and it will probably arm `QuandoAperto<frmCerca>` itself, so callers just write one line before pressing the button that opens the picker. The superset version is the one to keep, because the employer-window calls only ever pass a real code. The default `annulla` of false and a non-empty code reproduce the old path exactly. The other fixture's `Scegli` can shrink to a one-line forwarder, so its many call sites stay untouched.

The `ASSERT_GE` has to stay inside a void callable, because gtest's fatal assertions return from the enclosing function. That keeps its effect the same as before: a missing code aborts the dialog handler and fails the test. Once the lambda factory is gone, this file no longer needs `<functional>`. The `QComboBox` include probably still serves other tests here. No new test is needed. The existing cases pin the behaviour down: the one that expects `SelErog()->CodErogante()` to be 3 after picking "003", and the required-check test that expects 2 after picking "002".